A singleton select that finds no row returns the server's stream-eof status. A client whose server has just been killed was seen to return that same status. So today "no row" can hide a dead connection. A missing row should count as genuine only when the attachment still answers. If it does not, the real client error should be raised.

Right now TestConnected sends a DatabaseInfo request for isc_info_base_level. If that fails it calls ForceClose and returns false, and the client's status is thrown away. That suits a noexcept yes/no probe. It does not suit the new single-row execute path in the query code, which on isc_stream_eof needs to confirm that the attachment is alive and otherwise surface why it is not. I want the same request as a raising operation, CheckAnswers, which throws status.Error() on failure. TestConnected then becomes a wrapper: it returns false when IsConnected() is false, otherwise it calls CheckAnswers, returns true on success, and on any exception calls ForceClose and returns false. It stays noexcept and behaves exactly as before.

CheckAnswers itself does not call ForceClose. The query path gets the error and the caller decides what to do with the attachment. Callers probably should not call it on a closed connection, because it does not check IsConnected. The header needs the declaration. Tests should cover two cases: a singleton with no row on a live server completes quietly, and a killed server makes the execute path raise the client's error instead of reporting "no row".